The standalone settings page has two layout and paint problems. The audio device selector seems to paint over the overlay's gradient behind it. Only the panels behind its MIDI input list and its output and input channel lists should get the dark box colour. Also, when the selector's height changes, the controller mapping list below it stays where it was. This happens when the user picks another device type, or when the device closes or restarts. It then leaves a gap or sits on top of the selector. The page should look seamless and stay correctly stacked whatever the device state.

The device selector is a JUCE AudioDeviceSelectorComponent variant. It holds an inner settings panel that owns outputChanList and inputChanList, and it owns a midiInputsList of its own. Under KWSettingsPanelLAF the whole component probably fills its bounds with a background colour today. Or the lists pick up some default colour that does not match the other boxes. Either way the overlay's gradient does not show through the gaps between controls. I want the selector itself transparent, with only the boxes behind its three lists painted in the panel box colour, 0xff1b1c1f. The natural place is the look-and-feel's list box colour or the lists' own paint. A blanket fillAll on the selector is wrong, because the page is meant to float over the gradient.

The second problem is layout. KWStandaloneSettingsPanel probably lays out deviceComponent and ccMappingList once in resized(). It sizes the selector to its current content and gives the remainder to the list. AudioDeviceSelectorComponent resizes itself when its content changes. That happens when the device type changes, and also asynchronously when the device manager broadcasts that the device closed or restarted. The parent never hears about it, so the list keeps its old top edge. I think the cleanest fix is for the page to listen for the selector's bounds changing, through componentMovedOrResized, and re-run its layout. Then the list's top always equals the selector's bottom and its bottom equals the page's height. Hooking the device manager's change message directly is the other option, but it is fragile. The selector updates its own height in response to that same message, and the order of listeners is not something I want to depend on. Reacting to the resize itself covers every path at once.

Edge cases matter here. A device type with no devices shows no channels, rates or buffer sizes, so the selector is shorter and the list must move up. Switching back must restore the exact original height. When the device closes, the height change arrives through the message loop rather than synchronously, and the restart does the same. Relayout inside the resize callback must not set the selector's height again. If it did, it could loop, so the page should take the selector's own height as given.

For the paint test, I put the selector on a plain red ground component and take a snapshot. The pixel at (2, 2) must stay red, which shows the selector does not cover its background. For each of the three lists I sample a point three quarters across and a quarter up from the bottom. That keeps it right of the row text and clear of rounded corners. The point must match the box colour exactly. The test also has to detach the look-and-feel and the child before the stack objects die.

For the layout test, I build a real KWStandaloneFilterWindow with two fake audio device types. One has a card and one has nothing. I give the page a tall fixed size so the selector is never squeezed. Then I pick "Fake nothing" and "Fake card" through the combo box, using a small choose helper that selects the item by its text with a synchronous notification, as a user's click would. After each choice the test checks that the height shrinks or is restored and that the list follows. Then it closes the device and restarts it, pumping the message loop until both conditions hold.

Beyond this test file, the page needs the resize listening, and its members must be reachable from the tests. Those members are deviceComponent, deviceTypeDropDown, ccMappingList and the selector's panel accessor. Some of them may need exposing if they are private now.